Exporting a query that yields no result with rows still goes ahead. It replaces the existing file with an empty one that looks like a successful export. It should refuse instead, keep the old file and report an error.

Also, when the new file is already in place but its folder cannot be flushed, the export should succeed and tell the user that the file may not be on disk yet. It should not report a failure.

Today the export job exposes startResult, commit, target, rows and the writer. ExportCommand commits whenever the run isn't cancelled. If no result with rows ever came, the file is still created and renamed over the old one, so the user loses the previous export and gets an empty file that looks fine. I'll have the job record in a flag when startResult first runs and expose it as hasResult(). ExportCommand checks it before commit and reports an error, leaving the old file untouched. The flag starts false and the flag sits inside the job, so the caller doesn't have to guess from rows(): a result with zero rows can still be legitimate.

Second, ReplacementFile::commit used to fail when syncFolder failed, even though the rename had already happened. It now succeeds and keeps the reason in notOnDisk. The job passes that through as notOnDisk(), meant to be read after commit, and ExportCommand logs it when it is non-empty. Tests should cover two things. First, a run with no result leaves the old file intact. Second, a folder that cannot be flushed still ends up holding the new file, with the reason reported separately and not as a failure.